Page sizes converted to twips come out slightly wrong for standard sizes defined in millimetres, such as A4, because the conversion starts from a size already rounded to inches. Page dimensions should be exact to the standard's own definition, so that layout and printed output match the real paper.

Today TwipsOf asks QPageSize for the size in inches and multiplies by PrintSurface::kTwipsPerInch. For a paper size that the standard defines in millimetres, like A4, the size in inches has already been rounded. That rounding error then gets multiplied up into twips. The result can differ by a few twips from what the millimetre definition gives. That is enough to shift the page width that the layout and any test expectations are built on.

I'll start from QPageSize::definitionSize and definitionUnits, and pick the factor per unit. Millimetres get kTwipsPerInch / 25.4, points get 20, and anything else keeps the per-inch factor. Every size is then rounded only once, at the final lround. Inch-defined sizes like Letter should give the same twips as now. The switch's default also covers any units I don't list. A test should pin the exact twip size of A4 and of Letter. Report previews that depend on page width probably need their expectations checked.